At eight Keccak lanes, keygen hashes the public key for tr only after the whole matrix, s1 and s2 have been expanded, t1 and t0 derived and pk packed. All eleven of tr's blocks then run alone, after the lane permutations, and most of them could have shared that work. Rows of t, t1 and pk could be made as soon as their inputs are ready, and tr could absorb pk as it is written. The goal is a shorter keygen at that width. The resulting keys, tr included, and the other widths must stay exactly the same.

Today generate_a_and_secrets takes the eight-lane path through expand_matrix_and_secrets_in_lanes. That function hands the K + L secret jobs to expand_matrix_in_lanes as extras. The take_extra callback feeds each SHAKE256 block to the eta rejection step until filled[e] reaches N. The matrix polynomials are finished inside the matrix callback by finish_matrix_poly_vartime. Nothing outside learns when any piece is complete, so the caller has to wait for the whole call to return before it can derive t or pack pk. That is why tr runs alone at the end.

The caller needs to be told when a row is usable. Row i of t depends on row i of A, on all of s1 and on row i of s2. The matrix expansion is the only place that knows when polynomial p of A is done. So I want expand_matrix_in_lanes to take a poly_done(p) callback, called right after finish_matrix_poly_vartime. Its default should be a no-op type, so the A-only callers keep their behaviour and their code. I also want it to pass an optional Shake256Beside into run_shake_jobs, so tr's blocks can ride beside the permutations. I still need to check that run_shake_jobs accepts that argument and what it does with it while the beside hash has no whole block written.

In expand_matrix_and_secrets_in_lanes I keep a count of finished polynomials per row, row_polys[p / L], and the index of the next row to tell. After each secret block and each finished matrix polynomial, a tell step runs. It returns at once unless every s1 polynomial has filled[e] == N. Otherwise it releases rows in order while row_polys[told] == L and filled[L + told] == N. This keeps the promise the header makes: rows arrive in order, each exactly once, and row 0 only once s1 is complete. Telling rows in order matters because the caller advances tr.written with a running prefix of pk. A row finished early just waits for the ones before it. Since both callbacks always end up calling tell, every row is released by the end of the expansion.

The alternative was to gather row readiness after the call, or to reorder the job places. Both lose the overlap, which is the whole point. I considered putting the row logic inside expand_matrix_in_lanes itself, but that function does not know about secrets. A generic per-polynomial hook is simpler. When rows is null, tell does nothing and the beside pointer is null, so existing callers are unaffected. On the path without eight lanes, after Generate_A and the two polyvec_uniform_eta calls, I tell rows 0 to K − 1 in order, so the contract holds there too and nothing rides beside.

Other work follows from this. The header gets a RowsMade struct holding the callback, its context and the beside pointer, and generate_a_and_secrets takes it with a null default. pack_sk1 is split so one secret polynomial can be encoded by index. keygen_in_eight_lanes writes rho and the key into sk and pk up front. Per row it packs the sk secrets, derives t, packs the pk row and advances tr. At row 0 it first packs s1 and moves it into NTT form. The callback may write beside's input, and that must be allowed by how Shake256Beside reads pk.

Tests should pin down three things. Keygen output, pk, sk and tr, must match byte for byte across the eight-lane, four-lane and no-lane paths and the existing known answers. A callback should see each i from 0 to K − 1 exactly once and in order. At its call for row i, row i of A, s1 and row i of s2 must already equal their final values.